The end-to-end video test reimplements plumbing that other test files also carry: its own popen runner, its own ffprobe and ffmpeg calls, its own colour comparison, its own temporary folders, its own way of starting and stopping the X11 and PulseAudio fixture scripts, and a hand-rolled fork/pipe driver for the test window. The copies have already drifted apart, for example in their ffprobe fields and the picture type they return. The tests should all use one common set of helpers, so that a fix to one piece of plumbing reaches every test that uses it.

The video end-to-end test carries a lot of private machinery. It has a `fuehreAus` popen reader and an `ohneZeilenende` trimmer. It has an `ffprobe` that builds its own command line, a `dekodiere` and `hatFarbe` pair with a local `Farbe` type and a tolerance of 12, and a suite setup that reads `HOERSPUR_QUELLEN`. That setup calls mkdtemp itself and shells out to `scripts/x11-fixture` and `scripts/pulse-fixture`, parsing their output into `DISPLAY` and `PULSE_SERVER`. `Meetingfenster` forks the test window binary with two pipes, waits for a "fenster " line, and checks every command reply with `EXPECT_EQ(..., "ok")`. The video writer test keeps near-identical copies, and the Pulse tests keep their own `quellen()`, `sh` and fixture script handling. The copies differ: one ffprobe asks for packet flags and one does not, and one `dekodiere` returns a byte vector while the other returns a string.

My plan is to move all of this into shared headers under tests. `dateien.h` gets `quellenOrdner` and `neuerOrdner`. `fixtur.h` gets `X11Fixtur` and `PulseFixtur`, which own the script calls and the environment variables. `video_pruefung.h` gets `ffprobe`, `dekodiere`, `hatFarbe`, `Farbe` and `kVideoBreite`, and `testfenster.h` gets `Testfenster`. The tests then use these instead of their copies. I put this file inside `namespace hoerspur` so the `hoerspur::` prefixes on `Rekorder` go away and the shared helpers resolve. A thin wrapper stays in the file: I rename the local parser to `pruefe` so it does not collide with the shared `ffprobe`, which now returns the raw json. The shared ffprobe probably has to ask for `packet=pts_time,flags`, since the writer test reads the flags. That is a superset of what this test needs, so `pruefe` still gets its pts times.

`Meetingfenster` becomes a subclass of `Testfenster` that passes its arguments (size 960x540, position 100,100, `--bewegt`, class zoom, title "Zoom Meeting"). Readiness becomes `id() != 0`, which assumes the base class parses the window id out of the "fenster" line. I still need to check that. The base's `befehl` probably returns a bool rather than asserting, so the calls become `EXPECT_TRUE(fenster.befehl(...))`. The failure message with the command text may be lost unless the base adds it.

The suite-level fixtures are static, so I hold them as `static inline` raw pointers and create them with new. I delete Pulse first and X11 second, which keeps the old teardown order. Whether their destructors also unset `DISPLAY` and `PULSE_SERVER` as before needs a look in the fixture class. `x_->starte("mit-wm")` used to pass the test's pid as well, so the class presumably supplies it. I check `laeuft()` after starting and print `display()` on failure. One edge case: if an ASSERT fails partway through setup, teardown still runs, so deleting a null pointer has to stay harmless, and it is. `dienste_` may also be empty at that point. The old code had the same exposure with `rm -rf`.

Other files change alongside. The video writer test drops its copies and switches `rgb` to `std::string`. The Pulse device test and the failure-case test use `PulseFixtur` with `rufe` and `spieleImHintergrund`. Thread joining moves into the fixture, so its destructor must join the players before it stops the daemon.

No behaviour under test changes, so the existing assertions are the check. The recording must still be h264 Main at 1280 wide and the meeting window colours must still match in decoded pictures. Pause, switch and kill must still produce the same events. If every test passes unchanged on top of the shared helpers, the extraction preserved the plumbing's behaviour.